Kept-object records carry no time of change, so there is no way to tell when a kept file was deleted or overwritten. A record should carry that time, taken when the file changed rather than when a later host got round to writing the record. Records written without a time must still read back.

In the test fixture, the KeptObjects helper reads each ObjectInfo file string by string. After the last string, the process image, it expects the record to end, and it reports any bytes that follow as trailing. Now the record encoding appends an 8-byte little-endian change time after the process image when the record has one. The decoder accepts either nothing or exactly 8 bytes there, and rejects any other count. So this helper has to expect exactly 8 more bytes and assemble them into object.changeTime. KeptObject probably needs a uint64_t changeTime field that starts at zero. I keep the read loop bounded by the buffer size, so a short file fails the size expectation instead of reading past the end.

The tests then check two things. For a host killed before it writes its records, every kept object's time must lie between clock readings taken before and after the file operations, which catches records dated at the restart instead. For a journal note with a known time, that exact time must come back.